The small connection-statistics window that docks above the main dialer window misbehaves on Linux desktops. It is a frameless tool window, so some window managers hide it whenever another program has focus. It carries no title for window lists. The window manager does not treat it as belonging to the main window, so it is not minimised and restored together with it. On native Wayland, where windows cannot be shaped, the parts the mask should cut away are drawn as solid areas. Its small labels also keep their font after the window moves to a screen with a different pixel ratio.

The statistics window should stay visible, behave as a companion of the main window, be kept out of the taskbar when the application wants that, look right on Wayland, and keep its text crisp on every screen.

Today TStatsFrm is built with Qt::FramelessWindowHint, Qt::Tool and Qt::WindowStaysOnTopHint and has no title. Its labels get a local SmallFont() helper: a fixed 9-pixel face in Small Fonts, Tahoma or DejaVu Sans, set once. SetMainWindow only stores a QPointer. paintEvent draws background_ over whatever the window has. The shape presumably comes from a mask built from the skin elsewhere in the file.

The hiding comes from the Tool flag. Several window managers treat tool windows as utilities of the active application and hide them when it loses focus. I am dropping Tool in favour of a plain Qt::Window and adding a Polish title, "Statystyki połączenia". A plain top-level window, though, is listed in the taskbar on its own and does not follow the main window. So I am making the main window its transient parent, which keeps it above the main window and minimised and restored with it. Qt's QWindow::setTransientParent covers part of this. The comment I am writing says the toolkit leaves the transient parent out for a plain window, so I also call nebrin::SetTransientFor from the WindowHints header once the window is visible. The main window's native window can be recreated, so KeepTransient has to run again at every showing, not only in SetMainWindow. It also has to guard against a missing handle and against the main window being this widget's own window.

Taskbar skipping depends on application state, so I am taking it as a std::function<bool()> through SetSkipTaskbar and asking it at each showing. States written before mapping go out with the map. The toolkit then rewrites its own states when it maps the window, so I reapply both hints in a zero-delay QTimer::singleShot after show. The native window can also be recreated later. When QEvent::WinIdChange arrives and the widget is created, I reapply the taskbar hint in event().

Native Wayland cannot shape windows. On Wayland, as the main window also does now, I set WA_TranslucentBackground. paintEvent then clears the whole rect to transparent with CompositionMode_Source, returns to SourceOver, and clips to the mask when one is set, so the cut-away parts stay see-through. For fonts, I am replacing the local helper with SkinFonts::SmallFonts(9, devicePixelRatioF()). I remember the ratio and, on ScreenChangeInternal and at show, reset fonts and refit panels only when the ratio really changed. The qFuzzyCompare check avoids needless relayout. Because the four panels are created in the constructor before the ratio could change, fontRatio_ is set before MakePanel runs.

Edge cases: SetMainWindow may be called before the main window has a native handle, so KeepTransient quietly returns and the next showEvent retries. winId() forces our own native window so windowHandle() is non-null. The existing DockAbove and stacking logic in showEvent is left as it is.

The header needs event(), RefreshFonts, KeepTransient, SetSkipTaskbar, ApplySkipTaskbar and the two new members. Whoever owns this window (probably the main form) has to pass the skip predicate. A test should check the window flags: Window set, Tool not set. It should check the title text, and that after SetMainWindow and show the QWindow's transientParent is the main window's handle. It should also check that the skip predicate is consulted on show. Where a WindowHints fake or an X11 check is feasible, it should confirm the translucent attribute only under Wayland.